Closing the beam explorer window while a number is still being typed into one of its boxes, such as tube voltage or mAs, can end in a call into the explorer after it has already been destroyed. The sanitized build reports this. Closing mid-edit should be clean, with the uncommitted value simply dropped.

The destructor of BeamExplorer is currently defaulted. The problem comes after it finishes. QWidget's destructor then hides the child widgets, and a QDoubleSpinBox that loses the focus commits the text typed into it. That fires its value-change signal, and the signal still reaches the explorer's connections. By that point the BeamExplorer part of the object is gone, so the slot runs on a destroyed object. A ConditionControl holding an uncommitted edit probably does the same. The fix is an explicit destructor that disconnects every control in conditions_, plus the mas_ and distance_ boxes, from this before the base destructor runs. I chose disconnect over blocking signals because only the link back to the explorer is at fault, and any other listeners on those widgets stay untouched.

The test should create an explorer and focus a named box, TubeVoltageBox for one run and DoseMas for the other. It then types "85" over the selected text and deletes the explorer. The run has to be clean under the sanitizer.